On high-DPI displays the logo shown in the idle video area is drawn from the 100% PNG, so it looks small or blurry next to everything else. The logo should be loaded at the display's scale, using dedicated 150% and 200% art where available. It should also be reloaded and redrawn when the scale changes.

Today the main window's setup fills PlayWnd's logo directly from a single resource, IDB_LOGO, with loadPngResource, so the surface always shows 100% art regardless of DPI. The control bar is moving to per-scale art sets through loadArt and an ArtNames triple, which picks the 100, 150 or 200 set for the DPI and resamples to the exact size. The logo should go the same way. I'll keep IDB_LOGO as the 100% entry by its integer ID and add IDB_LOGO_150 and IDB_LOGO_200 by name.

Rather than have the caller reset the pointer with loadArt itself, I'm giving PlayWnd a loadLogo(module, dpi). That lets it invalidate its own window once the image changes, which matters when the DPI changes later. It also guards against hwnd being null when the logo is loaded before the window exists. The main-window code then calls surface.loadLogo(app.hInstance, app.dpi). The new resource names still need adding to the .rc file. A test should check that the loaded logo's size follows the DPI, and that a DPI change repaints the surface.